The registry oracle test, which checks that engine type hashes and versions match an external Python oracle, does not yet cover several nested or pointer types. These are logic group items, rule pointers, dialog exchange entries, phoneme table entries, skeleton pose samples and keyframed chore-handle samples. Their descriptions should be registered and checked, so that serialization mismatches in these types are caught.

The test forces registration of a set of container and keyframed types with GetMetaClassDescription. It then dumps the registry versions and pipes the dump to registry_oracle.py with --check, expecting exit code 0. Types that are only registered lazily never appear in the dump, so their hashes and versions are never compared. LogicGroup::LogicItem, Rule*, DlgNodeExchange::Entry, PhonemeTable::PhonemeEntry, SkeletonPoseValue::Sample and KeyframedValueSample<Handle<Chore>> are such types. I add explicit GetMetaClassDescription calls for each one, so they are in the registry before the dump. I also include dialog/model/DlgNodes.h for DlgNodeExchange and scene/Rules.h for Rule and LogicGroup. The headers for the other types are probably already reachable through the existing includes, but I still need to confirm that.

I chose explicit instantiation over a broader "register everything" hook because it keeps the test's coverage visible and matches the existing pattern. Rule* is a pointer type, so its description name and hash formatting may differ from value types. The oracle probably needs matching entries for all six types, or --check will fail, so I need to look at it. The test should pin down that each of these types has a hash and version that agree with the oracle.